The compare tool's command-line tests cover argument trouble and the help text, but nothing checks how the tool behaves in everyday shell use. That includes a file name that starts with a dash after `--`, an empty name, a name that is not valid UTF-8, output that cannot be written, an endless device, a pipe read as /dev/stdin, /dev/null compared against a text, and a U+FEFF that sits inside a file rather than at its start. Each case should give the right exit status. Standard error should stay silent, or carry exactly one line of explanation. Scripts depend on both.

The CLI tests today are `trouble` and `help`, plus a `TResult` helper that probably runs the binary with a plain argument list. That form cannot express what a user actually types. It has no redirection such as `>/dev/full`, no pipe into `/dev/stdin`, and no name built from raw bytes like `n\377.txt`. A QString argument list would likely re-encode that last one before the tool ever sees it. So I want a second, data-driven test that hands each command line to `/bin/sh -c`. I put the tool's path in the environment as `C` from `PARLUNE_COMPARE_EXE` and set the working directory to `fDir`, so rows can copy `abc.txt` under new names and compare against it.

Each row carries the command, the expected exit code and a fragment expected on standard error, with an empty fragment meaning silence. The exit codes follow the tool's scheme: 0 for no difference, 1 for a difference, 2 for an error. The expected results are:
- A dash-named copy after `--` compares equal with 0.
- An empty name is an error mentioning "empty file name".
- The non-UTF-8 copy compares equal.
- Writing to /dev/full fails with "No space left on device".
- /dev/zero is refused with a message mentioning "device" rather than being read forever.
- Piped `A B C` equals `abc.txt`, which probably holds those three lines.
- /dev/null differs from it.
- A file with U+FEFF before "B" differs, because a mark in the middle is text, not a byte-order mark.

The checks go beyond the exit code. When an error is expected, standard error must contain the fragment and exactly one newline. That pins down one clean line, not a stack of messages or a blank extra line. When no error is expected, standard error must be empty. I wait up to 30 seconds so a hang on the endless device fails instead of stalling the run. These rows rely on /dev/full and /dev/stdin, so they are Unix-specific, and that may need guarding.

The tool may not meet all of this yet. In particular, refusing an endless device, reporting a failed write with exit 2, and handling non-UTF-8 names each need a look in the compare program itself. Any of them may have to change alongside these tests.